The monitor and registration tests carry more setup and repetition than they need. The registration test builds a scheduler it never uses just to check that nothing resolves without a name. The bootstrap retry test checks the open and delete counts in two separate expectations. I want these tests trimmed to what they actually verify, so they read clearly and report a failure usefully, while still covering the same behaviour.

The registration test `NothingIsBuiltWithoutANameOrWithBadOptions` passes a fresh `rx::ImmediateScheduler` to `VKConnectionFactory::registerWith`. It then only asserts that `ConnectionToServer`, `VKConnection` and `VKConnectionMonitor` resolve to null from the bare container. The scheduler plays no part in that, and it is the only reason this file includes `ImmediateScheduler.h`. I plan to call `registerWith(bare)` without it and drop the include. Before that I still need to confirm that `registerWith` accepts a call with no scheduler, probably through a default argument, and that no other use of the include remains in the file.

In the bootstrap retry test, the opens count and the deletes count after the `invalidFileData` run are really one fact: each of the three attempts opens a file and deletes it. Two separate `EXPECT_EQ`s report each number on its own. Comparing a `std::pair` of both loads against `std::pair(3, 3)` states the fact as a unit and prints both numbers together when it fails. For the comparison to compile, the loaded counter types have to match the deduced `int` pair, so I'll check that `opens` and `deletes` are atomics of `int`. The meaning stays the same. The test must still pin three opens and three deletes, then go on to the foreign-error retry.